When the instrument link fails in the middle of a reading cycle, the cycle keeps issuing its remaining queries. Each one waits out its own timeout, so the application hangs for a long time. The cycle should notice the first failed exchange and stop right away, so the user gets the failure promptly.

Today ReportCommunicationFailure copies the installed handler under HandlerMutex and calls it with the failure text and title, and it keeps no record of what happened. A reading cycle therefore has nothing it can check after a failed exchange. It goes on to the next query, which times out again, and the delay grows with every query left in the cycle. I want a process-wide count of reported failures, stored in a std::atomic<uint64_t> so any thread can read it without taking the handler mutex. ReportCommunicationFailure increments it before calling the handler, so the count is already up even when no handler is installed.

I'm adding CommunicationFailureCount. Alongside it goes a small FailureWatch in the header that records the count when it is created and reports Failed when the count changes. I prefer a counter snapshot to a sticky "failed" flag: a flag would need resetting and would race between cycles, while a snapshot lets each cycle judge only its own span. One limit is that a failure reported by another thread during the cycle also trips the watch. I think that is acceptable, since it is the same link. The cycles still need to be checked to create a watch and break out of the loop. A test should confirm that a report raises the count even with no handler set.